Known-hosts and authorized-keys lines are not read the way OpenSSH reads their key fields. An RSA key written with the type name "rsa-sha2-256" or "rsa-sha2-512", or one whose Base64 holds white space, is rejected or left mismatched. Such lines should give the same key OpenSSH sees, in the form OpenSSH writes, so that matching agrees with OpenSSH.

Today, building a key from a line's type and data fields goes through fromParts, which takes both fields as they are written. OpenSSH treats the RSA signature names "rsa-sha2-256" and "rsa-sha2-512" as the key type "ssh-rsa". It also reads Base64 that contains white space. So a line OpenSSH accepts can fail for us, or can give a key whose type or data text differs from what the server presents. I add fromOpenSSHFields next to fromParts instead of loosening fromParts itself. fromParts is probably meant to stay strict for other callers, and the header promises it reads back the exact type the library reads.

The new function decodes the data with decodeBase64AsOpenSSH, the same decoder the known-hosts code now uses for salts. It then maps the type name through keyTypeOfName. Last, it hands fromParts the re-encoded plain Base64, so the key comes out as "ssh-rsa" with clean data. keyTypeOfName is public so the known-hosts code can compare type names the same way. The known-hosts code still needs a look to see that it calls the new function. Tests should cover lines using each RSA alias, data with white space inserted, and data that fails to decode. All three should match `ssh-keygen -F` where OpenSSH agrees.